The pod screen offers a list of extra libraries, but the only way to see it is to open the window. Teams that script project setup with plinth-cli want the same list from the terminal. They want a `plinth-cli pods` command that prints each offered pod on its own line as name, tab, description. It should take `--ui UIKit|SwiftUI` (UIKit by default), `--page FILE` to read a saved copy of the library page, and `--podfile FILE` to leave out the pods an existing project already has. Bad input should fail with the usual exit statuses, and the help text should describe all of this.

Today `runCli` builds a single QCommandLineParser with help, version and `--no-install`. It then dispatches the first positional argument to `generate` or `doctor`, or reports an unknown command. `doctor` rejects `--no-install` itself, and `cliHelpText` documents the two commands and the 0/1/2 exit statuses. Nothing outside the window can list the pods the pod screen offers. Scripting against that list means driving the GUI or parsing the library page by hand.

The listing logic should not be duplicated here. The pod screen's view model already combines the parsed page with the preset-and-selected pods and the UI kind through `offeredSupplementalPods`. A `PodsCommand` in the cli directory, built from the CliContext and an options struct, can probably reuse that, and `runInEventLoop` can drive its fetch the way it drives doctor. This file only turns arguments into `PodsCommand::Options`: `isUIKitProject`, an optional page text and an optional Podfile text. I read the files here rather than in the command, so every command-line and file problem is caught before any work starts. A small `readTextFile` helper checks both the open and `readAll`, prints the path and `errorString` on standard error, and decodes UTF-8. An unreadable file returns `cliInvalidDescription`, which I expect to be status 2, matching the help line that adds "file" to the invalid-input case.

For `--ui` I compare against `text(key::uiKit)` and `text(key::swiftUi)` from the text catalog, not string literals, so the accepted words are the same labels the screen uses. The comparison is exact, so lowercase "swiftui" is a usage error, and the error message names both accepted values. When `--ui` is absent the default is `text(key::uiKit)`, so the help's "UIKit (the default)" holds.

QCommandLineParser has no per-command options, so `--ui`, `--page` and `--podfile` have to be registered for every command. Right after reading the command name I reject them for anything other than pods with "--X belongs to pods", built from `option.names().first()`. This runs before the generate and doctor branches, so it also fires for an unknown command carrying one of these flags. That is acceptable, since it is still a usage error. Inside pods I reject extra positional arguments and `--no-install`, mirroring doctor. A small lambda turns `isSet` and `value` into `std::optional<QString>`, so an explicitly empty `--page ""` differs from no page at all. An empty path fails to open and reports clearly.

The help text gains the pods usage line, a description of the output format, the three options, and status notes for pods: 0 means listed, and 1 means the page cannot be read. That last case is up to PodsCommand and needs a look when writing it. The status-2 line now mentions files. The includes for TextCatalog, PodsCommand, QFile and `<optional>` come in with this work.

Tests should call `runCli` directly. An unknown `--ui` value returns the usage status, and each pods-only flag on `generate` or `doctor` is refused with the "belongs to pods" message. A positional after `pods` and `--no-install` with pods are both rejected. A missing `--page` or `--podfile` file gives status 2 with the path on standard error. With a saved page fixture, the output should be NAME<TAB>DESCRIPTION lines that leave out the preset pods, or the Podfile's pods when `--podfile` is given, and should differ between UIKit and SwiftUI.